The ReplacedTarget test cases fail on root machines that lack setfacl, getfacl or setpriv, even though nothing in the code under test is wrong. When those tools are missing, the test should report that it cannot run and name the packages to install, instead of failing.

Right now KeepsEverythingTheOldFileHad skips only when the process is not root or when usersReady() cannot create the users. The case setup probably calls setfacl, getfacl and setpriv through runTool. On a minimal root environment without the acl package or util-linux, those calls fail. That failure then shows up as a test failure, which hides the real cause. I will add a check right after the root check. It runs `sh -c "command -v setfacl && command -v getfacl && command -v setpriv"` via runTool and calls SEK_CANNOT_RUN with a message naming the Debian acl package and util-linux when the exit status is nonzero.

One shell probe is simpler than three separate lookups, and it follows the existing style of skipping with a hint about which package is missing. The check goes before usersReady() so we don't create users in an environment that can't finish the case anyway. The `&&` chain means any one missing tool triggers the skip. A test should confirm that the case is reported as unable to run, not failed, when any one of the tools is absent.